Pressing Enter on a focused button does nothing unless the window is a dialog. Users coming from Windows or GTK expect Enter, or keypad Enter, to press the focused button anywhere, the same as a click or the space bar would.

Today TButton wraps QPushButton and raises OnClick from the clicked() signal, so a mouse click and the space bar reach OnClick. Qt only lets Return or Enter press a QPushButton inside a dialog. Our windows are not dialogs, so Enter on a focused button is ignored. I want TButton to handle Return and keypad Enter itself in keyPressEvent by calling click(). That way the existing clicked() connection fires and OnClick runs through the same path as the other inputs. Any other key goes to the base handler. I would rather do this than reach into QPushButton's autoDefault or default behaviour, which still depends on the dialog context.

Modifiers need care. Keypad Enter carries KeypadModifier, so I mask that one out and accept only an otherwise bare key. Ctrl+Return must not press the button. The widget test should count the four presses from mouse, space, Return and keypad Enter, then confirm that Ctrl+Return leaves the count at four. A window-level test should press Return and Enter on real buttons. The header comment needs to say Enter raises OnClick too.